vellisk-ir handles a recording that comes from a pipe or FIFO badly. A headerless stream on standard input fails with a message about not being able to count its frames. A WAV piped in passes that check even though the program cannot read it the way it needs to. A FIFO that nobody writes to can hang the run. Any recording on a pipe or FIFO should be refused at once, with one clear line that names it, says why it cannot be used and suggests saving it to a file first, and nothing should go to standard output.

Today the only guard against a pipe is tied to the length question. When a recording does not state its length, the code tries to count its frames by reading it twice. If that fails, it reports that the recording "does not say how long it is, and cannot be read twice to count its frames (a pipe?)". That covers a headerless .pcm on /dev/stdin and nothing else. A WAV on a pipe does state its length, so it gets past that check. The recording is read in stretches and out of order, which a pipe cannot support, so that run probably fails later and more obscurely. A FIFO with no writer is worse, because opening it for reading blocks.

So the real limit is not about length but about how the recording is read. I want a single check on the kind of file, made before the recording is opened, and for every format. The earlier attempt to count frames and its guessed "(a pipe?)" wording stop being relevant for this case. The new message says exactly what is wrong: "recording (name) is a pipe or FIFO: it is read in stretches, out of order; save it to a file first". The check has to follow links, since /dev/stdin is one. It also has to come before any open call, or the FIFO with no writer still blocks. The sweep file gets the same kind of refusal with its own reason, which keeps the wording consistent across inputs.

The edge cases are a symlink to /dev/stdin backed by a pipe, for both a headerless name and a .wav name, and a real FIFO created with mkfifo. Standard input should hold some bytes, 4096 zeros, so that any accidental read does not simply sit on an empty pipe. A 60-second time limit turns a hang into a failure rather than a stuck test suite.

The test loops over stream.pcm, stream.wav and fifo.wav, each with a fresh pipe on stdin. It expects empty stdout and an exact one-line error for each. The comment above the test moves from "cannot be counted" to the new rule. The test also needs sys/stat.h for mkfifo. I still need to check that the earlier FLAC-counting part of the test is unaffected.